The start-up tests only check the start-up flow against fakes whose device answers are scripted by hand per test. Nothing exercises start-up against something that behaves like a real device talking over the USB control port that the older Windows flavour uses. I want start-up covered end to end with a simulated device. A healthy device should open the full window. A silent device should be asked twice on each port before the user is told it is not responding. A device reporting the other model should open the small window. This would catch regressions in port discovery and retries.

Today the start-up fixture drives RunStartUp against a fake system, fake libraries and fake devices whose reads and writes are scripted inline, as in the Win98 LPT1 fallback test. That checks the branch logic but not whether start-up's inquiry sequence works against a device that actually parses what it is sent. The devsim SimulatedDevice can hand out device handles through factory() and inject faults through its model, so I can plug it into the existing fake device table instead of writing another scripted responder.

I'll derive a SimulatorStartUpTest from StartUpTest so the window recorder and RunStartUp stay shared. The constructor sets the version to {true, 1, 4} to select the older flavour. It registers fendrel.dll exporting GetControlPortName, backed by the existing FakeGetControlPortName, and maps both usb-ctl\PIPE00 and PIPE01 to the simulator. I count inquiries by counting opens of PIPE00. Discovery probes the write pipe once before any inquiry, so that open has to be subtracted, and the tests depend on that. If the probe behaviour changes, inquiriesSeen goes wrong, so the comment should say why the one is subtracted.

The tests should pin down three things. A healthy device gets exactly one inquiry and the last window call is "main window, model 2, port 0". A kSilent device gets two inquiries on USB. With LPT1 also mapped to the silent simulator, LPT1 is opened four times, a write and a read for each of two inquiries, and the window calls are exactly raise, language, "not responding on 1". kWrongModel ends with "main window, model 3, port 0". The devsim header has to be included here, and the test target probably needs to link the devsim library, which I still need to check in the build files.